The authentication server's endpoints reply names the addresses that the consumer connects to: the data host, the control channel and the recovery channel. Today those addresses go into log lines verbatim. A hostile or broken server can therefore inject line breaks, forged log entries, terminal escapes, or kilobytes of text into our logs. Every log line that shows such an address should keep its usual words and show only a bounded excerpt of the address, with control bytes escaped. Normal addresses should still print unchanged, and the application's returned error should still carry the full address.

Right now handle_connection_changed streams m_conn_info->m_broadcast_host straight into the "Connected to" and "Disconnected from" INFO lines. In create_and_start_sockets, the failed-command path passes the description through vorn::printable_excerpt only for AUTHENTICATE. A CONNECT error such as "Can not connect to <address>" is logged raw. The address comes from the authentication server's endpoints reply, so it is outside text, just like the AUTHENTICATE descriptions that are already excerpted. That is the cause: the address bypasses the guard we already use for the server's other text.

The fix follows the pattern the code already suggests. I wrap the host in printable_excerpt in both connection-changed lines, and I widen the AUTHENTICATE condition to include CONNECT. I don't want to excerpt every command's description. As the existing comment says, some already hold a feed server's text that is an escaped excerpt, and escaping it again would double the backslashes. Sanitising the address once, when the reply is parsed, is also not an option, because the application must still get the address whole in its error. The test checks exactly that: connect() must return an Error equal to one whose description contains the full hostile text.

The address also reaches other lines that I still need to check and probably route through the same helper. These are "Control channel connected to" and "Control channel disconnect from", "Recovery channel connected to", the TRACE lines for subscribers and the recovery channel, "Cannot connect to", and "Unable to connect new subscriber for port". There is also the "Error 10 for ControlChannel/RecoveryChannel/Subscriber … trying to process control message" line. Its "request contents" part lists frames on their own lines, so the test has to tell those frame breaks apart from raw line breaks.

There are several edge cases. ZeroMQ refuses the raw address and reports "Invalid argument" after the excerpt. A hostile address behind "inproc://" is accepted, so connect succeeds or subscribes, and the disconnect lines must be escaped too. In the recovery-channel inproc case the connect never completes. It times out with "Timed out in CONNECT" under a short timeout, and the consumer tears the connection down on the command thread. The test has to wait for connected() to go false before moving on.

The test feeds a hostile text through several auth_fault modes. The text is a line break, "ERROR forged line", another break, a clear-screen escape, and then 3,000 'x'. For each mode the test waits for every expected line and requires that each one appears exactly once. Each line must begin with its words, and with the escaped start of the address where no number of the run comes first, hold any expected middle text, and end with the " more bytes not shown)" marker or the suffix that follows it. The number of records mentioning "forged line" must equal the number of expected lines, so no unlisted line leaks the text. Within a record, the test splits only at frame breaks, meaning a newline followed by "[", at least three digits and "] ". It then checks that no line holds a raw byte below 0x20 or from 0x7F up, and that each line stays under 700 characters.

Finally, with the fault turned off, a normal connect, log-in, subscribe and disconnect must still log the control and recovery addresses and the tcp://127.0.0.1 host unchanged, as whole lines. That pins down that the excerpting leaves ordinary addresses untouched.